The puzzle game has one difficulty only. Every exercise shows the eight pictures of a set, which differ in colour, size and shape, and every rule assumes those three attributes. Children who find eight pictures too many have no easier game, and those who master it have no harder one. We want levels of difficulty. An easier level should show only the right picture and the pictures one attribute away from it. A harder level should add the pattern as a fourth attribute and show all sixteen pictures. Today's game must stay as it is and remain the default.

Today the rules header bakes in three attributes. The header comment speaks of eight pictures coded by bits 0 to 2. `drawModel` draws 0 to 7. `drawKindOfChange` draws 1 to 4 and `drawChange` draws 1 to 3. `changeBit` is a switch over 1, 2 and 3. The right answer comes from two special functions, `rightIndexForKind` (an optional) and `rightIndexForTwoChanges`. The spoken key comes from three more: `instructionKey(mask)`, `singleChangeKey` and `twoChangesKey`. `kPicturesPerSet` comes from the picture sets. Every one of these hard-codes the count of attributes, so a level cannot be expressed without touching each of them.

I want a level to be data, not branches. It needs a number, how many attributes of the picture code it uses, which pictures it shows (every one, or the right one with its one-attribute neighbours), and the key for "change everything". The picture-code header can own the bits and change numbers, so the rules derive `kColourBit` and the rest from it instead of repeating them. Level 1 uses three attributes and shows neighbours. Level 2 is today's game. Level 3 uses four attributes. The default stays level 2, and `kPicturesPerSet` becomes that level's shown count, which is eight. Other users of the old picture-sets constant probably need a look.

One option the code suggests is to give each old function a level argument and keep the shapes as they are. I'd rather collapse the three rule kinds into one list of flipped bits. A random change yields one bit, two changes yield two, and a fixed rule yields its mask. After that, one `rightIndex` XORs the bits in turn, and one `instructionKey` reads the same list. This also makes "the same change twice brings it back" fall out for free. Another tempting move is to widen `kEveryBit` to include the pattern bit. That would break the "Everything" exercise at levels 1 and 2. So `kEveryBit` keeps colour, size and shape, and `fixedChangeBits` turns that mask into the level's own every-bit. At level 3 that means "EverythingAndPattern".

There are several edge cases. "No change" keeps number 4, and the pattern's change is 5, so a level's kinds are its attribute changes plus 4, sorted. Levels 1 and 2 must still draw exactly 1 to 4 and 1 to 3. `changeBit` returns 0 for "no change" and for any number that names nothing, and the string functions return empty. `findLevel` returns nothing for an unknown number, so the model's `setLevel` can refuse it. At level 1, the order of the shown pictures is drawn after the model, so the order in which numbers are taken from the generator is part of the contract.

Beyond this header, `PuzzleModel` needs to hold a current level and the level its puzzle was drawn at. It also needs to build the change list and route the key through the new `instructionKey`. `allInstructionKeys` becomes per level, because level 3 needs a recording for the pattern and for "EverythingAndPattern". Screens that lay out eight pictures will need to handle four and sixteen.

Tests should check the following for every level. Each draw takes exactly one generator number. The lowest and highest numbers map to the first and last values: set 1 to 5, model 0 to `pictures() - 1`, and the ends of the kinds and changes. Levels 1 and 2 must have eight pictures, show four and eight, and keep the old numbering. Level 3 must have sixteen pictures, show sixteen, and add change 5. The shown pictures must include the right one. In level 1 the rest must each differ from it by one bit.